Other parts of the program also need to name a drive in messages the way the drive list does, such as "E: [MYSTICK]" with the letter in capitals. Today only the destination check can produce that text. The header comment also cites an answer limit that is being renamed.

Today driveText sits in an anonymous namespace in the destination-check source. It takes destFile, asks rt::Drives::instance().displayName for its first character, and upper-cases the first character of the result. Other messages probably need the same wording. Copying that short body would let the forms drift apart, so I am moving it out of the anonymous namespace and declaring it in this header. It only looks at the first character, so I am renaming the parameter to drivePath. That character must be the drive letter, and an empty string would fail at at(0), so callers must pass a path that has a letter.

The network branch of checkDestination now waits through rt::answerOf on the drive's root with rt::kMediumAnswerLimit, where before it used answerWithin with kShareAnswerLimit. The comment above checkDestination still names the old constant, so I am updating it. The "gave no answer within … seconds" message must take its count from the same constant. A test should check that driveText capitalises a lower-case letter and keeps the rest of the display name unchanged.